Saving the scrollback to a file that opens but cannot take any data, such as one on a full disk, should be reported as a file error just like an unopenable path. It must not open the truncated file in the editor as though the save succeeded.

The save path already reports a destination it cannot open: a path under a missing folder ends up in the host's FileErrors. A file that opens fine but refuses the bytes is probably never noticed, though. The stream buffers the lines, and the failure only surfaces when that buffer is flushed, often at close. If only the open is checked, the save counts as good, and with destination 1 the file probably goes straight to the editor. I need to check the stream's state after the final flush and close, not just after each write. On failure it should report the path through the same file-error hook and skip the editor.

The test should use "/dev/full", which opens but fails every write. It needs enough scrollback, here 100 lines of nine characters plus CRLF, to overflow the buffer before the close. That way the test covers both a failure partway through writing and one at close. It should expect FileErrors to hold exactly "/dev/full" after clearing it. It should also expect Edited to still have one entry, meaning no new editor was opened.